Copying a register into a new file fails on file systems without hard links, such as a FAT memory stick, because the last step can only publish the finished copy by hard-linking it to the target name. A copy that is killed at that last step also leaves a hidden `.name.copy-…` file beside the target, and later copies never clean it up. A copy should succeed on such sticks, still never replace an existing file, and remove scratch files that an earlier interrupted copy into the same target left behind.

Today `FileRegister`, when it is a copy target, builds its own scratch name. It joins a dot, the target's file name, `.copy-` and eight random hex digits, and opens a `SqliteConnection` in `CreateNew` mode there. `finish()` commits, clears the prepared inserts, checkpoints and closes the connection. It then calls `::link` from the scratch file to the real path and unlinks the scratch file. The destructor removes the scratch files through `removeDatabaseFiles` if the name is still set. That gives the "never replace anything" promise, but only where hard links exist. On FAT, `link` fails with EPERM and the whole copy is reported as a write failure. Nothing looks for `.name.copy-*` files left by a run that died between creating the scratch file and publishing it, because the destructor never runs after a SIGKILL.

The Jet import already has its own `renameNoReplace` built on `renameat2` with `RENAME_NOREPLACE`. So the project has two separate scratch-then-publish routines, each with its own gaps. Rather than add a fallback inside `FileRegister` and leave the importer to drift, I move that logic into a shared `ScratchDatabase`. It is built from the target path and a tag, here "copy", and offers `db()` and `publish()`. Its destructor should remove what was not published. It should try hard links and no-replace rename first, and probably fall back on file systems that refuse both. Whatever fallback it uses still has to keep the rule of not overwriting a file that appears under the target name. It should also sweep away stale scratch files of the same tag for the same target. The exact fallback and sweep rules need a careful look while I write it, since that is where the guarantee now lives.

In `FileRegister` the target side becomes a `std::optional<ScratchDatabase>` next to the existing `m_db`, which stays for the source case. A small private `db()` picks whichever is present, and `read`, `write`'s prepared inserts and `count` go through it. The destructor only clears `m_inserts`, so no statement outlives its connection. The scratch object then cleans up after itself. In `finish()` I clear the inserts, commit, and hand over to `publish()`. I still need to check that `publish()` checkpoints and closes the connection before it moves anything, as the old code did by hand.

Alongside this, `shownPath` and `removeDatabaseFiles` leave the Sqlite source for a `Files` namespace as `Files::shownPath` and `Files::removeDatabase`. Every caller switches over: `where()` here, the Jet source checks, the connection's `where()` and `snapshot`, and the `SqliteConnection` constructor's cleanup. The Jet importer should use the same scratch type in place of its removed `renameNoReplace`.

There are a few edge cases. A target name that already exists or is a dangling symlink is still refused before any scratch file is made. A scratch from another target, or another kind of job, must not be swept. If publishing fails, the error has to name the real target through `where()`.

The test should use strace where it is present. The first run kills the copy with SIGKILL on any rename or link call. It checks that exactly one `.stick.mdb.copy-` file is left and skips if tracing is not allowed. The second run fails `renameat2` with EINVAL and `link`/`linkat` with EPERM, like a FAT stick would. It must exit with status 0, leave only `Base.mdb` and `stick.mdb` in the folder, and produce a `stick.mdb` whose dump matches the source.